The reconnect timer of the TCP channel and the idle timer of the serial channel have no object names. Now that these timers live with the links rather than in the window, they can't be found by name to inspect or debug. They should keep their familiar names, TIM_IPConnect and TIM_outRx.

The window used to create TIM_outRx and TIM_IPConnect itself and set their object names there. That setup is going away, because the links are moving into ReaderLinks on an I/O thread. The timers are now created in the TcpChannel and SerialChannel constructors as m_reconnect and m_idle. Neither constructor sets an object name, so the old names are lost. Setting the names in the constructors, next to the interval setup, keeps the timers identifiable wherever they now live. Putting the names anywhere else would split the timer's setup in two.

The window tests can no longer use child<QTimer>("TIM_IPConnect") or child<QTimer>("TIM_outRx"), since the timers are no longer children of the window and probably run on another thread. Those assertions are being dropped or replaced by waits on ReaderLinks signals. A channel-level test could still find each timer by its name and check its interval and single-shot setting.